The printing engine shows its own message boxes today. It puts up the "Imprimir la siguiente copia" prompt between copies and displays template and expression errors itself. Callers never learn whether a print failed or how many copies went out. Take the case of a posted sale whose note template is damaged. Checkout has no way to report that through its own screen, and tests have to scrape the shown messages to see what happened. The wanted behaviour is for printing to tell its caller how many copies were produced and what went wrong, if anything. Between-copy acknowledgements should be left to whoever asked for the print, and the engine itself should show nothing.

Right now ReportRunner, DocumentPrinter and SaleDocumentPrinter all take the workstation, a messages object and an output. The engine writes into that messages object directly. It calls a bad expression out by naming the memo and its text, it puts a database error from a sale note into a box, and it asks for every copy after the first with the next-copy prompt. DocumentPrinter::print returns an int count. The tests read messages.shown to learn both the errors and the acknowledgements, so a test of the copy loop counts the "Imprimir la siguiente copia" strings.

The root issue is that the engine both decides and reports. The result of a print only exists as text on screen. A caller such as the sale bridge cannot tell a failed note from a good one, and it cannot place the error in its own flow after the sale is posted. I want print to return a small result instead: a copy count plus an error string, with ok() meaning the error is empty. The acknowledgement between copies becomes a callback the caller passes in, and it is optional so that DocumentPrinter(ws, output) still works. ReportRunner loses the messages argument entirely and exposes error() for whatever went wrong while loading or running.

I could keep a messages interface but make it a silent recorder. That would still leave callers unable to see the result as a value, and the acknowledgement would still be tangled up with error display. A callback for the between-copy pause keeps that interaction where the screen lives. The bridges can then adapt a ui::Messages into that callback, probably through a small helper like shownIn(messages), and the sale bridge can show the returned error once.

Some edge cases need care. A template that is missing should still yield an empty report and an empty error(), because a missing template is normal and not a fault. A damaged template is different. It has to produce an error, yet the copy loop should still go ahead on an empty report so the count matches the configured copies. With two copies that means two jobs, one acknowledgement and result.copies of 2, while ok() is false. A bad expression has to stop everything: zero copies, no acknowledgements, no jobs, and an error naming Memo1 and the offending text. A database error in SaleDocumentPrinter must not throw. It should return a not-ok result with zero copies and no jobs.

Everything else that constructs these classes must drop the messages argument. SaleDocumentPrinter's printSale, reprintSale, showTransfer and printLayaway all return the result now. The app bridges (SalePrinterBridge and ReprintBridge) take the output and then the acknowledgement callback, and they report failures through the screen's messages. The sale has to stay posted even when printing fails. The case loop in the copy test now checks result.ok() and result.copies against printed plus previewed, and it counts acknowledgements with a lambda instead of reading shown messages.

The tests should pin down several things. Template names still match without regard to case. A missing template gives no error. A damaged template is reported while still printing empty copies. The next-copy acknowledgement fires once between each pair of copies, so three layaway copies yield two. The bad-expression error text carries the memo name and the expression. When a damaged note is printed through the checkout, the screen shows exactly the next-copy message followed by one non-empty error, and the sale's kardex row is still there.